The guest-program test harness builds its machine by hand. It makes a CSh4, points g_sh4 and the CPU port at it, registers the sound chip's registers and initialises the memory map. The emulator's front end builds its machine a different way. The two can drift apart, and a test cannot ask for a machine with more than the CPU and memories. Tests should get their machine the same way the emulator does, with a choice of which parts to include. By default they should still get the bare machine, built in an empty working directory.

Today the CGuestMachine constructor saves the previous g_sh4 and g_cpuPort. It allocates its own CSh4 and wires it to kSh4CpuPort. It enters an empty directory, calls AICA::RegisterRegisters and MemoryMap::Init, comes back, and then calls Init on the CPU. The destructor puts back the saved pointers and deletes the CPU. This duplicates machine construction that the front end also does, separately. The front end is moving to a machine layer with BuildMachine and ResetMachine over a TMachineConfig. The harness should use that same layer, so that a test's machine is the emulator's machine. I add a helper that returns a config with the interpreter engine, no disc, and a parts mask that defaults to 0, meaning only the CPU and memories. The constructor then takes a config, explicit and defaulting to that helper's result, so existing callers keep working.

The constructor still enters the empty directory around BuildMachine, so no image file of the test's directory is loaded. After the build it takes cpu from g_sh4. The destructor calls ResetMachine instead of restoring and deleting by hand. That means the saved-pointer members go away. The header now includes the machine header, and the TCpuPort forward declaration and the sh4_cpu_port and aica includes are no longer needed. Only one instance may exist at a time, because there is one machine. The x87 and MXCSR save and restore stay as they are. A test should check that build, reset and rebuild give identical state, and that the reset leaves no device behind.